The About screen always shows English, even though the rest of the program is becoming translatable and users can pick a language. Its words are part of the About picture itself: the description, the credits, the version line and "Click or press any key". They never change, so a non-English user sees an English screen. A screen reader gets nothing useful from the dialog either, because all it contains is an image. The About screen should show its sentences in the chosen language, keep looking exactly as it does now in English, and let a screen reader read out what it shows.

Today the AboutScreen constructor only makes the dialog modal, fixes its size at kClientSize and places it. The picture is probably drawn straight from ":/art/about.svg" through a path-based CachedArt. All of its text sits inside the SVG's text elements, so tr() never sees it. The dialog also sets no accessible name or description. That leaves an assistive tool with a frameless image and nothing to say about it.

The buttons are going the other way, with caption-less art and a caption drawn in the window's language. I don't want that here. The About picture is a composed layout with several lines, and redrawing them by hand would mean copying its positions and fonts. Instead I'll read the SVG text, swap each known sentence for its translation, and render the result. The art module needs two additions for this: a way to get the SVG bytes of a compiled-in picture (artData) and a CachedArt that renders from bytes (fromSvg, backed by renderArtData). The sentences go in a table marked with QT_TRANSLATE_NOOP under the context "oltrave::AboutScreen", which has to match what AboutScreen::tr looks up. When a sentence has no translation, tr returns it unchanged, so the English screen stays byte-for-byte the picture.

There are a few edge cases. The version line has a number in it, so I'll match ">Version ...<" and offer translators "Version %1" rather than one string per release. Translated text goes into XML, so it must be escaped with toHtmlEscaped. Otherwise a translation containing "&" or "<" would break the SVG. Each sentence is matched as the whole text between ">" and "<". If someone rewords the art, that sentence quietly stays English. For the screen reader I'll collect every text element's content after translation and decode its entities with QTextDocumentFragment. Then join the lines with newlines and use that as the accessible description. The accessible name becomes "About %1", with the product name passed in untranslated. A language choice only takes effect at the next start, so building all this once in the constructor is enough.

Tests should pin down several things. Every entry in kSentences must occur as whole text content in about.svg. Without translations, the output must equal the original SVG. A translation containing markup characters must still give a valid SVG and the right plain text in the description. Finally, the description should list the lines in the order the picture holds them, including the version.